When a PlimList is going away and hands its known values to the context's pool, its term sets are copied in full, even though the list no longer needs them. For large lists this copy is wasted time and memory. The terms should travel with the values instead.

Today pool_known_values returns early when the context does not cache. Otherwise it forgets the known values if the stamp moved beyond fuzzification or the list is lent. It drops the oldest pooled entry once the pool has reached kMaxPooledKnownValues. Then it copies sets_ into known_->terms and pushes known_ into the pool. The copy of sets_ is the cost: the values need their own terms, but the list's sets_ is only worth keeping if the list lives on.

I want this function to run only as the list is being torn down, so moving sets_ instead of copying is fine. I'll say so in the comment. The risk is any caller that keeps using the list afterwards, which would find sets_ empty. I still need to check every call site, probably the destructor, and confirm that nothing after it reads sets_. A test should pool a list's values, build a new list with the same terms, and check that pooled_known_values hands back matching terms.